When re-reading the lifts from the link on the build page, the results are saved in several separate database statements. If one of them is refused, for example the last one, which writes the group counts, the earlier ones stay written. The in-memory lift records and the group table are also left changed. The file and the page then disagree with each other and with what was there before. A refused store should leave both the file and the page exactly as they were, and the user should be told.

Today CBuildDlg::OnReadFinished first updates each slot of m_pLiftInf: kind, name, floor texts and so on. It then calls SaveLiftSetup, SaveLiftHeight for each measured installed lift, and UpdateLiftConfig(4, …) for the groups. It ignores every return value and then refills the lists. So a refusal partway through leaves a half-written file, and the in-memory records already carry the new values. I want one CDbTransaction around the whole set, with each result chained into an `ok`. On failure I roll back. I also restore the fields this step decides, snapshotted beforehand: nKind, nMinFloor, nHeight, bRecInit, the names and both floor-name lists. The group table goes back through ApplyGroupTable, and I return before RefillLiftList, so the list keeps its rows. Wrapping each save separately would not undo the earlier statements, so one transaction over all of them is the point.

The test in the reacquire fixture makes the group-count statement the refused one. It does this with a trigger on KALOR_GroupInf that aborts updates of GroupCount, so every earlier statement has already succeeded when the refusal comes. After Reacquire it checks that the read still finishes once and that a message box appears. It checks that the lift rows and the table list are unchanged, and that every installed slot still has kind 0, an empty name and its old floor names. The list count stays the same, and every group's nLiftCount stays 0. The group check needs groupCount to be above zero, or it would prove nothing.